Now that paths are carried as raw bytes, there is no way to tidy one lexically the way QDir::cleanPath tidies text. Folders whose names are not UTF-8 must be normalised as themselves, never decoded, and without following symlinks.

Paths are moving from QString to a byte-based Path, and the tests already split and join names such as "\n-x" as bytes. Anything that still normalises a path probably goes through QDir::cleanPath on text. That means decoding the bytes first, and a name like "\xFF" cannot survive that round trip. Converting with QFile::decodeName and back would be lossy in the same way, so I want cleaning done on the bytes of the path itself, segment by segment, following QDir's rules exactly.

The rules to keep, and to pin down in a test: repeated slashes fold into one, "." segments and a trailing slash go, and "name/.." collapses lexically even if "name" is a link. ".." above the root stays at "/". Leading ".." in a relative path is kept, so "a/../../b" becomes "../b". A relative path that cancels out becomes ".", and an empty path stays empty. A segment that is not UTF-8 must pass through unchanged, as in "/x/\xFF/../\xFE". Callers that cleaned text still need a look to move onto this.